In a narrow window the device cards in the list still squeeze all their fields into two rows, so fields get crushed or cut off. Below a certain width the cards should stack their fields in three rows, each field as wide as it may be. The list's row heights should follow, and cards should take the new width straight away when the window is resized.

Today the card header has two width thresholds, kOneRowWidth and kRateInLowerRowWidth. The Arrangement enum knows only None, RateInUpperRow, RateInLowerRow and OneRow, so every width under the two-row threshold still gets a two-row form. I add a ThreeRows arrangement and a kTwoRowWidth bound, under which relayout probably moves fields into a middle row between the form's two. I also add a kMinimumWidth. The header file declares the middle row as a QHBoxLayout member, m_middleRow, which is forward-declared rather than included. I keep it next to the ui so relayout can fill and empty it without rebuilding the form.

The list must agree on heights. In cellSizeForWidth, widths under kTwoRowWidth get kThreeRowHeight. Callers should pass the viewport's width, not the page's width. After a resize the list runs its delayed layout and places the cells, so the cards resize at once. A test should pin down the arrangement just below and just at each threshold, and the matching cell height.